The registry test fixture points the library at its temporary registry file only through the QVELORA_REGISTRY environment variable. The in-process registry calls the tests make should use the fixture's temporary file directly. Child programs the tests start still need the variable set.

Today SetUp creates a temporary directory, sets file_ to a path under it, and exports QVELORA_REGISTRY so that the registry code in this process finds it. TearDown unsets the variable. Other test helpers and tools are moving to a process-wide default environment object, qv::Env. DropSite, for example, now opens its own scope instead of calling setenv. That suggests the library probably no longer takes its registry path from the variable for in-process calls, or at least not reliably. So this fixture has to install the default explicitly with qv::Env::SetDefault(qv::Env::Open(file_)).

I keep the setenv anyway. Programs launched from the tests read the variable, and a note in the code will say so. In TearDown I reset the default to nullptr alongside the unsetenv, so that no later test sees a stale file path once the directory is removed. Opening on the file path before Write has run needs checking: Open probably must tolerate a missing or not-yet-written file. Tests should confirm that reads and writes hit file_ through the default Env.